When a document holding a byte kept as it is (one that is no character of its encoding) is saved in an encoding with shift states such as ISO-2022-JP-3, the converter can hold a typed character back while the kept byte right after it goes out first. The refusal message then claims the character cannot be written in that encoding, which is wrong: the character can be written, the two just swap places. The message should instead say that the character cannot stand before that kept byte and show what they would come back as together.

Today Difference handles the case where the document reopens in the encoding it was written in without falling back. If the first differing offset starts a character, it says that the character "cannot be written in" the encoding, "the document's encoding" or "the encoding the document names", followed by what ComesBackAs reports. If the offset holds a kept byte and the written encoding is the previous one, it looks for the typed character next to it and says the two cannot stand next to each other. All of this sits in one function, and the "the character … in line N" or "the byte … in line N" phrase is built inline there and again in WhyNotInEncoding.

With a stateful converter like ISO-2022-JP-3, a character followed by a kept byte 0xFF comes back as 0xFF and then the character. The first difference is at the character's offset, not the byte's, so the character branch runs and blames the character. That is false. The kept byte went out first because the converter was still holding the character. The kept-byte branch, which already talks about standing next to a typed character, never runs, because the difference is not found at the byte.

So I handle this where the difference is found, in the character branch, rather than trying to steer it into the kept-byte path. A character gets the new wording when three things hold: a byte follows it inside the text, that byte is not a UTF-8 sequence (Utf8SequenceLength gives 0), and found does not begin with the character's own bytes. In that case I name the character and the kept byte, say the character "cannot stand before" that byte in the written encoding, and end with "together they would come back as" and the start of found. For that last part I want a small helper, DescribeStart. It describes the first character or byte of found and, if anything follows it, adds "followed by" and the next one. Its step is at least one byte, so a leading kept byte moves on by one. If found does begin with the character, the old "cannot be written in" wording stays, so a true unwritable character is still reported as before.

To keep Difference readable I split it up. CharacterDifference holds the new check and the old character wording. KeptByteDifference holds the unchanged kept-byte logic, including the search for the neighbouring typed character, and calls ComesBackAs with offset + 1, which matches the old max(length, 1) for a kept byte. Named(offset) builds the "the character … in line N" or "the byte … in line N" phrase. Difference uses it for the fell-back or different-encoding case, and WhyNotInEncoding uses it in place of its own DescribeByte call. At that offset ValidUtf8Prefix stops on a non-UTF-8 byte, so the wording should stay the same. The three new private members need declaring in the header.

Edge cases. A character at the very end has no byte after it, so the new check cannot fire. found.compare with a length longer than found compares only what is there and gives non-zero, which is the answer I want. DescribeStart on an empty found returns only DescribeFirst's description, and I should check what that says for empty text. A kept byte followed by more kept bytes is still described as a single byte before "followed by", which is enough for this message.

The test should add an ISO-2022-JP-3 case in AKeptByteAndATypedCharacterKeepTheirBytesApart: U+304B followed by 0xFF, refused, with the exact message that the character in line 1 cannot stand before the byte 0xFF and that together they would come back as the byte 0xFF followed by the character. The existing BIG5-HKSCS and TSCII cases, where the kept byte also went out before the held character, and the Shift_JIS case should keep passing unchanged. That shows the split did not change their wording.